A photo in another format (TIFF, WebP, GIF, BMP, HEIC) that is saved as a new JPEG is always kept, even when the result is larger than the source. So if a resize preset the photo already fits in ever enlarged it, nothing would catch that. The format-conversion test has no case with a resize preset at all. I want that case covered, so that a small photo never comes out larger than it went in.

For a JPEG or other same-format output, keepSmaller drops a result larger than the source and falls back to the source's bytes, unless metadata was to go and cannot be stripped losslessly, so an accidental upscale there would mostly stay hidden in the output. A new JPEG is different: when task.newJpeg is set, the encoded result is kept whatever its size. That is deliberate, because the user asked for a JPEG. But it means a resize that enlarges the photo would go straight to disk. otherFormatsBecomeNewJpegs runs every format with plain options from into(QString()), so resizing is never exercised on this path. I'll add a "resize" column, empty for the existing rows, and one row "bmp, never enlarged" that passes "1920 x 1080". When the column is set, the test builds options.resize as a compress::ResizeRequest. The 320 by 240 fixture fits well inside that preset, so any growth would be obvious.

Two rows now share the bmp suffix. Building the folder from the suffix would make them share a directory and collide on scratch.png, photo.bmp and the neighbour file. I'll name the folder after QTest::currentDataTag() instead. The row still runs in place, which is the riskiest case, so the check that the source is never replaced applies to it too. Beyond that, the test should pin down that the written JPEG keeps the source's 320 by 240 dimensions. I still need to check that the later assertions compare dimensions, and add that comparison if they don't.